The end-to-end test for the local-server language model calls the intent parser directly on the test thread, unlike the app, which parses on a worker thread. The test should exercise the parser the way the workspace really runs it, while still answering the fake server.

Right now the test builds a LanguageModelRemuxIntentParser over a LocalServerLanguageModel that points at an in-process fake server, checks availability, and calls parse synchronously on the same thread that owns the QTcpServer. For the fake server to answer at all, the model's request path has to keep processing events on the calling thread. So the test only covers that single-thread case. The workspace calls parse from a worker thread, and this test says nothing about whether a blocking request works from there. Once the other files change how the request waits, the old call shape could deadlock, or it could hide a threading bug.

My plan is to run parse inside std::async with launch::async, and to keep this thread pumping events through tavtest::waitUntil. I poll the future with a zero wait_for until it reports ready, so the fake server still gets served here. I wrap the wait in ASSERT_TRUE, so a hang ends as a failed test when waitUntil gives up, though the suite still blocks until parse returns, because the future from std::async waits in its destructor. The rest of the test stays as it is: four bodies, three availability checks plus one request, and then the assertions on the request JSON and the plan. I need the future include for this.